The Documents list shows only documents. Photos, audio, video and flash files that a user imports never show up there. They cannot be found by search, category or tag, and they cannot be edited, exported or deleted from that list. The list should show every kind of imported file alongside documents, under the same filters, so users can manage all their files in one place.

Right now GetDocumentNodes returns nullopt unless mtDoc is in the kind set. After that check it builds one extra condition, a TagCondition for mtDoc or a CategoryCondition for nkDocument, and calls AppendMedia only with QueryOf(mtDoc). Any other kind in the set is ignored. My plan is to keep the early mtDoc check and then loop over mtDoc, mtPhoto, mtAudio, mtVideo and mtFlash, skipping kinds that are not in the set. For each kind I build the tag or category condition from that kind's own query (TagCondition with the type, CategoryCondition with query.kind) and append its rows. Documents come first in that order, so they stay ahead of the other kinds. Reusing AppendMedia per kind is simpler than writing a UNION query, and the search and filter rules stay the same for every kind. An empty result still gives nullopt.

Once a list holds mixed kinds, DeleteContents(kind, nodes) no longer fits, because it deletes every row as one kind. I'll add DeleteItems, which deletes each node by its own Kind inside one transaction. The list frame also has to look up rows by row->Kind instead of nkDocument. A test should pin down several things: category subtrees and tags filter across all kinds, search is case-insensitive, every row carries its correct Kind, and DeleteItems empties all five tables.